Input boxes always show what the user types in plain view, so a routine that asks for a password has no way to mask it. Routines need to be able to ask for an input box whose answer is masked. Existing calls must keep behaving as they do now. Tests need to be able to check, for each input box shown, whether its answer was masked. A multi-line prompt should also show line by line whatever line endings it uses. A box with a long title or prompt should stay readable and fit on the screen.

Today the MessageService interface has a pure virtual inputBox(prompt, title, defaultText), and the free InputBox helper forwards to it, turning a Cancel (nullopt) into an empty string. Nothing lets a caller say the text should be masked. The ScriptedMessageService records each input box as a Shown entry with the prompt as text, style 0 and the title as shown, so tests cannot tell one kind of box from another either.

I want a small enum with two values, Normal and Password. I'm adding it as a required parameter on the virtual inputBox so every implementation has to handle it. The free InputBox gets it as a trailing argument that defaults to Normal, so existing routine calls keep compiling and keep the current behaviour. I'm not adding a separate passwordBox method. That would duplicate the whole path through every service for what is really one setting. A bool would also work, but it would read badly at call sites. Shown gets an echo field that defaults to Normal, so message-box entries are unaffected, and the comment on inputsShown should mention it. The scripted service just records the echo; its answering logic doesn't change.

Every override needs the new signature. In WidgetMessageService the echo maps onto QLineEdit's Password or Normal mode via setTextEchoMode. While in there, I'm normalising the prompt's line endings so CR LF and a lone CR both become LF before setting the label. I'm also sizing the dialog: word-wrap the label, and make it wide enough for the title plus room for the frame's buttons. It should be capped at the screen's available geometry, falling back to a fixed rectangle if there is no screen. Other implementations of MessageService, if any, will probably need the same update; I should grep for overrides. Direct calls to service.inputBox in the tests also have to pass the echo explicitly.

In the scripted test, I'll call InputBox without the echo and check that the entry records Normal. I'll also call inputBox directly with Password and check that Password is recorded, while the default text still comes back when nothing is queued.